The shore bombardment order and the fleets dialog disagree about which hexes a fleet's guns can hit. The dialog marks coastal hexes of the fleet's sea zone, plus hexes behind them within the aircraft range of a coastal target. It skips hidden units. The order accepts any enemy unit on the zone's coast that has not been bombarded this impulse, even one the player cannot see, and it refuses every hex behind the coast. Players can therefore order fire at unmarked hexes and are refused at marked ones. Both should follow one rule, and a test should hold them to it.

Today CheckShoreBombardment keeps its own copy of the targeting rule. After the firing-ship check and the on-map check, it requires a land hex whose seaZone equals the fleet's seaNode. That hex must hold a unit of a country at war with the fleet's country, and the unit's shoreBombardmentEffect must truncate to zero hundredths. The marking side goes through SearchFromZone. That function seeds from qualifying land hexes of the zone, widens to land hexes within a range of those seeds, and marks as it goes. Its qualifying test also checks visibility. The two rules have drifted apart: the order ignores visibility and refuses everything beyond the coast.

Patching the order's condition to add visibility and a range walk would only give me two copies again. Instead I split the search so it can be shared. FindFromZone becomes a const search that returns the hexes in the order found. MarkFound applies the bits and returns the count. ShoreBombardmentQualifies holds the one predicate: a visible unit, at war, not yet bombarded. The fleet then answers IsShoreBombardmentTarget by checking whether the hex is in the found list. CheckShoreBombardment keeps kNoFiringShips and kTargetOffMap, and otherwise defers to that answer. The carriers' SearchAttackTargets has to move to the new list type as well, and its callers probably need a look.

The edge cases matter because the range part depends on the seeds. If the coastal target has already been bombarded, it is no longer a seed, so the unit behind it drops out too. A hidden coastal unit is not a seed until it is seen. Once seen, it seeds only its own neighbourhood, so a unit behind a different coast hex further away stays unmarked. Friendly units never qualify, and an off-map hex must still report kTargetOffMap rather than kNoTarget.

In the fleet marks test I set aircraftRangeFactors to 1.0 and make country 1 current. I give a battleship fleet these units:
- an enemy on the coast
- an enemy behind it
- an enemy behind a coast hex with no target
- an already bombarded enemy
- a friendly unit
- a hidden enemy

A helper then walks every map hex and checks three things agree: whether the hex is marked, what IsShoreBombardmentTarget returns, and what CheckShoreBombardment returns. It also checks the mark count. I expect two targets at first, zero once the coastal target has been bombarded, and one when the hidden unit becomes visible. A second test on the loaded fixture map should cover the Home Fleet on Eastmark's coast.